When a download is cut off by a closed connection, the reconnect prompt reads "The connection to the server was lost.: Reconnect and continue?". It has awkward punctuation and gives no underlying reason. The prompt should read cleanly and include the specific cause, such as "connection aborted".

The test SessionEnds, DownloadCutOffByAClosedConnectionIsFetchedAgainAfterReconnect currently expects the prompt text "The connection to the server was lost.: Reconnect and continue?". That shows the lost-connection message is a complete sentence ending in a period. The prompt code then appends ": Reconnect and continue?", which produces ".:". The low-level cause of the drop is also thrown away. The fix belongs where the error message is built, probably in the session or transfer code that reports the lost connection. The fixed message should have no trailing period and should carry the cause after a colon. The prompt then becomes "The connection to the server was lost: connection aborted: Reconnect and continue?".

I would rather keep the prompt's own suffix as it is and make the message itself join cleanly. Special-casing the period in the prompt code would handle this one message but no others. The other prompts and logs that use this message still need a check so they pick up the new text. The test should pin the exact prompt string. It should also keep checking that the connection count is 2 and that all three files come through intact after the reconnect.